Page headers and footers can print text outside the page's text area or over each other. A field text positioned for a wider page runs past the right text edge. A long header or footer text also runs into the text to its right on the same row, such as a right-aligned page number or date. Today only texts marked to stay inside are pulled back within the edge. Nothing keeps texts clear of their neighbours. Every header and footer text should stay inside the text edge and clear of the texts to its right, and none of its words should be lost.

Today addBand builds one PageItem per band element and pushes it straight onto the page. For a text element it reads the bytes from fieldText and skips the element if the bytes are blank. It then sets the text, width and height. It moves the item left only when element.keepInside is set and element.x plus the width passes contentWidth. A text without that flag that was placed for a wider page is left hanging past the edge. No item is ever compared with another one, so two texts on the same row can overlap freely.

The first thing to do is apply the edge clamp to every text, not only keepInside ones. A text that sits past the edge comes back to left plus max(0, right − w). The keepInside flag then takes a different meaning: it marks a right-aligned text that must not move or shrink and that other texts have to keep clear of. To fit texts against their neighbours, I need the whole band before anything goes onto the page. So I collect the items and their raw bytes in two parallel vectors and only build PrintedTextUtf8 at the end, once each text's final bytes and font are known. I record the fixed status by setting pen to −1 on the item, which saves a side vector. Afterwards every text item's pen is set to 0.2. Whether a text's pen is read anywhere else still needs a check, because this replaces element.pen for texts.

The fitting works in two stages. First I find the room: the limit starts at the edge passed in as left plus contentWidth. For any other text that starts to the right of this one by more than kSlack and overlaps it vertically, the limit becomes that text's x minus a 1 mm gap. If the text already fits, or the room is zero or negative, I leave it alone. Wrapping into no room would produce nonsense rows. Otherwise I try smaller font sizes in steps of kTighterStepPoints, stopping at TightestPoints of the original size. I take the first size that fits, or the tightest size if none does. When the font changes I shift y down by the difference in line height, so the smaller text keeps its bottom line rather than floating up.

If even the tightest size does not fit, I split the text with TextRows at the room width. The first row stays in place, and each further row is a copy of the item moved down by r times the row height. This keeps all the words at the cost of extra rows, which is why I chose wrapping over clipping or an ellipsis. I considered shrinking without limit, but the text would become unreadable. Those helpers come from the shared line-fit header that BuildBands now also uses for its own scaling, so the tightest size stays consistent between band lines and page bands.

There are some edge cases. I run the fitting loop only over the original count, so appended continuation rows are never fitted again. They do stay in the items vector, so later texts can still see them as neighbours. Fixed texts are skipped as subjects but still count as neighbours. The vertical overlap test uses strict comparisons, so texts on adjacent rows that only touch do not limit each other.

A test should lay out the largest report on A4 and check that no two text boxes on any page overlap and that none extends past the text edge. The shared page-box helpers make that check reusable. A smaller case should check that a long footer next to a right-aligned page number shrinks or wraps, and that its words still appear in order across the rows.